On Windows, asking a file opened for reading only to be saved to disk fails. The call reports that the file could not be "saved to disk", because the system will flush a file only through a handle that is allowed to write it. This matters because data written to the same file through some other handle sits in the shared cache. A caller that syncs through its read-only handle, for example to make sure a finished file is durable before relying on it, gets an error instead of a flush. Syncing should work whatever mode the file was opened in.

Right now `WinFile::sync` calls `FlushFileBuffers` on `handle_` and fails with "saved to disk" when that call fails. Windows requires the handle passed to `FlushFileBuffers` to have write access. So for a `WinFile` constructed with `mode != OpenMode::kRead` false, every sync fails, even though a flush is meaningful: another handle may have written the file, and that data waits in the same cache, where this handle's flush would reach it.

I will split on `writable()`. Writable files keep the present behaviour exactly. For read-only ones, I get a write-capable handle to the same open file with `ReOpenFile(handle_, GENERIC_WRITE, ...)`. I pass the same full share mask the opener uses, so the reopen does not conflict with other openers. Then I flush through that handle and close it. I prefer this to reopening by `path()` with `CreateFileW`. The name might no longer refer to the same file after a rename, while `ReOpenFile` is tied to the object `handle_` already refers to. I also prefer it to opening every file with write access up front, which would change the access the file system asks for on every read.

The edge cases are about error reporting. If `ReOpenFile` returns `INVALID_HANDLE_VALUE`, I call `fail` directly, and presumably it reads the last error. If the flush fails, `CloseHandle` could overwrite the last error, so I save `GetLastError()` first, close the handle, restore the error, then fail. On success I just close the handle. A file that cannot be opened for writing at all, such as a read-only attribute or an ACL, will still fail here, and that seems acceptable. While in this file I will also rewrap a few overlong lines in `is_named`, `open` and `rename`, with no change in behaviour.

A test should open a file through `OpenMode::kRead`, write to it through a second, writable handle, then call `sync()` on the read-only one and expect no exception. The existing case for a writable file should still pass. Ideally there would also be a case where the reopen is refused and the failure names the path. The replace-file and table-closing work elsewhere is separate and needs no change here.